In the state manager window, nothing checks that texts show whole. A long description or author saved in a slot could be cut off in the slot list or the information fields without anyone noticing. A test is wanted that fails whenever any label, slot text or information value of the window is clipped, including for the longest description and author a slot can hold.

The state manager tests check which slots appear and that showing and hiding the window holds and releases the frame loop's pause. None of them checks whether a text fits its widget, so a font or layout change could cut off a slot's description or author unnoticed. The other windows are getting the same kind of check through the shared clipped-text helper, so I reuse that helper here. It reports clipped texts as a string, empty when everything fits, and I avoid measuring widgets by hand in this file.

For the worst case I write slot S00 with a description of 64 'W's and an author of 32 'W's, which I take to be the longest a slot holds. S01 gets ordinary short values. I show the window and select rows 0, 1 and 2. The third row is probably an empty slot. After each selection I process events so the information fields update, then expect no clipped text. A SCOPED_TRACE on the row tells me which selection failed.